The profile window draws only the grade line and superelevation, so there is no way to see the existing ground under the design. I want the loaded ground drawn beneath the grade line, with a section template choice and a toggle to show a mass haul panel. Without them, cut and fill can't be judged while editing.

Today frmProfile takes a ProfileState and a length unit and hands drawing to ProfilePlot. It holds no ground data and has no controls for earthworks. I'm adding a SetGround entry point that takes a shared_ptr to a const GroundProfile. Sharing it read-only means the window and the plot can both hold the same surface without copying it. An empty or null pointer means no ground, so the window has to behave exactly as it does now in that case. A GroundBar sits next to the existing combo and buttons and holds the section template and the mass haul toggle. I forward-declare it the same way as DesignSpeedBox so the header stays light.

On the drawing side, ProfileView gains a massHeight that defaults to 0, meaning no panel. Turning the toggle on sets it and the panel goes between the grade and super panels. The plot code probably needs a look so layout still works at zero. Tests should check three things: a null ground draws nothing extra, massHeight at 0 leaves the panel out, and setting the ground after the unit is set keeps stations in the profile's unit.